The main-window GUI tests have grown long and repetitive. Menus and the toolbar are each described by their own ad-hoc code. Keyboard shortcuts are checked one action at a time in a separate test that also happens to test wheel zoom. File-writing tests build folder paths by hand everywhere. Several mode cases overlap, and the no-display test rebuilds the environment manually. I want the same behaviour covered with less code: one readable description of menus, toolbar and popup that includes shortcuts and exclusive groups; the wheel check sitting with the other mouse checks; and simpler path handling.

Right now the test file has two ways of turning actions into text. describeMenu walks a QMenu and recurses into submenus, printing text and id. The toolbar test has its own loop that prints id, group size, a checked star and the tooltip. Shortcuts sit apart in wheelZoomsAndShortcutsAreTheStandardKeys, which compares four actions one by one and also sends a wheel notch. That spreads the menu's full shape over three places. A shortcut moving to another item would only be noticed if someone remembered to list it in that separate test.

I'll replace both describers with one that takes a list of actions. Each item is "text=id", with the children in braces for a submenu, the shortcuts in brackets, and the action group's size plus "*" when checked. Toolbar slots are created with an empty text and only a tooltip, so the item falls back to the tooltip when the text is empty. The menu test then describes each menu-bar action as a one-element list, and the toolbar and popup go through the same function. The standalone shortcut test goes away, because Ctrl+O, Ctrl+S, Ctrl+Q and "F12; Ctrl+R" now appear inline in the menu string. Its wheel notch moves to the end of the mouse-drag test, which already leaves the camera where the expected eye.z of 4 - 4·4/40 holds.

There is a catch on the toolbar side. buildToolBar also calls setIconText with the trimmed tip, and QAction::text() falls back to iconText when the text is empty. With that call in place the description would show trimmed icon text rather than the tooltip, and the leading space of " Rotate light direction" would vanish. I'll drop the setIconText call so the toolbar description reads the real tooltip, and expect the double space in that slot. The icon check stays, but it runs as a separate loop that skips separators.

The mode data has redundant rows. Translate alone and blue alone add nothing once "green, translate" clicks rotate, green and then translate and expects 0000010 10. "zoom, rotate" checks that 40019 and 40020 clicked after camera mode leave 0100000 01 alone. The lit-pixel counter can convert once to Grayscale8 and count scanline bytes, returning a long. The eye check can be a plain QVERIFY.

For file paths I want the tests to use bare names such as "saved.vyr", "s.png", "vyr.jpg" and "at.obj". acceptFile then just types the name into the chooser's field without changing its folder. This only works if the test's working directory and the chooser's starting folder are the temporary folder, which I still need to confirm in the fixture setup. The CLI comparison mixes folder.filePath("s.vyr") for saveScene with a bare "s.vyr" for the subprocess, so that assumption has to hold there too. The no-display test can run through "env -u" for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM instead of editing a QProcessEnvironment. It can also check for exactly one newline and "vyr-cli" in stderr, with the output as the failure message.

The tests should pin down several things. Each menu's exact order, ids, separators, nested View submenu and shortcuts must match. The toolbar needs its three groups of 2, 4 and 3, with the start-up checked slots, and the push button must have no group. The popup has to read the same way through the shared describer. The wheel must zoom a tenth nearer, and the saved, screenshot and mesh files must land where the relative names point.